The image fuzz test builds with warnings: an always-true unsigned comparison in the byte-reading check, and an unused pattern buffer in the damaged-files test. Because the check proves nothing, the byte reads may also be optimised out, so the sanitizer could miss short buffers. The test should build cleanly and still read every byte.

CheckRecord reads every byte of image.data up to image.size so that the sanitizer notices if the buffer is shorter than the record claims. Today it sums the bytes into an unsigned and then asserts EXPECT_GE(sum, 0u). That assertion is always true, so compilers warn about it. Worse, since the result cannot affect anything, an optimiser is free to drop the reads. That would defeat the loop's whole purpose. I'll accumulate into a volatile sink instead. Every load then has to happen, and there is no tautological assertion left to warn about. I'm keeping the existing size checks against rowBytes, height and kMaxImageBytes unchanged.

Separately, DamagedFilesFailCleanlyOrGiveWholeRecords builds an rgba vector from test::Pattern(5, 4, 4) that nothing in the test body uses. That probably triggers an unused-variable warning, so it goes too. Nothing about test behaviour changes. The pass condition is a warning-free build with the sanitizer still catching a truncated buffer.